The PCL 5e drawing state has grown into one class that answers and writes almost everything about a page: the pen's line (width, joins, caps, dashes), the clip and its window, the raster operation and pattern transparency, the downloaded patterns, the GL/2 fill settings and the passes of two-stencil pens and brushes. The font, the page transform and the pen's place already live in cells that each own their slice of the sent record. The rest should be split the same way, so the class keeps only the pen and brush paints, image readiness and image palettes, and the PCL it emits stays exactly the same.

Today GPcl5eDrawingState is the only holder of the sent record, and beyond the paints it answers many questions straight from that record. PenWidth, Join, MiterLimit, Cap, MitresCorners, Dashed and DashLeadIn read the line fields. ClipRectangle and ClipWindowInForce read the clip. PatternPalette reads the pattern palette table. TwoColourOperation and OperationChangesImages read extendedOperation. Each cell already split out (font, transform, pen) owns its slice and alone writes its instructions, so the record is carved into cells for those, while everything else is still written by one class. The header comment and its includes describe that mixed state.

I want to continue the same carving. The line questions go to a line cell, the clip questions to a clip cell, and the operation questions and pattern transparency to an operation cell. Pattern palettes, gray conversion and downloads go to a pattern cell. The GL/2 pen, screen and fill type go to a fill cell, and the two-pass questions go to a pass cell. The drawing state keeps Edges, Fills, PenAndBrush, FillRule, InGl2, Orientation, the paint selection, SelectPenForOpenFigure, and the image-palette logic. I could simply move the method bodies into a second file of the same class, but that still leaves one writer for every field, which is exactly what the cells exist to prevent. The pattern already used by Pen() is the one to follow: drawers reach a cell through an accessor and call its verbs.

Inside what stays, the calls that crossed into other concerns now go through the owning cells. SelectPenForOpenFigure sets pattern transparency through the operation cell, and asks the pass cell whether the pen's kind paints opaque. The condition has to stay as it is: transparency drops to 0 only when the flags are exactly 1 (edges without fills) and the pen paints opaque, and otherwise falls back to the sent patternTransparency. LoadImagePalette converts to gray through the pattern cell's GrayOf, and only when colourMode is 0. I must keep that test distinct from TwoColourOperation's test, which converts whenever colourMode is not 1. The two conditions differ today and must not be unified in the move.

MitresCorners mixes concerns. It needs Edges(), which reads drawing.flags held by the state, together with join and roundCurves from the line's slice. Whatever form it takes in the line cell, it has to read the same flags, so how the cell sees the drawing flags needs a look. The clip code that computes visible pieces of several rectangles or of an outside clip probably belongs with the clip cell too. Its band-by-band merging should move unchanged.

Callers have to follow. The paths drawer now asks drawing_.Passes() for PenInTwoPasses, SelectPenPass and EndPenPasses, and drawing_.Line() for RestoreJoin. Every other drawer that called the removed members needs the same rerouting, and the compiler will find them. The header gains the cell includes and drops the clip forward declarations it no longer needs. Its opening comment should list the cells and what the state itself still holds, and the comment at the top of this file should say it now covers the pen and brush set, what else is in force, and the image palettes.

Since this is a pure restructuring, the test to rely on is byte-identical output. Jobs should cover rectangle and outside clips, dashed and mitred lines, two-stencil pens and brushes, raster operations that change images, pattern palettes, and image palettes loaded in colour mode 0 and in colour mode 1. Each should emit the same escapes and GL/2 as before, and settings the printer already holds should still not be sent again.